The operator API route table still marks the platform-release, per-datacenter release-policy, release and rollout endpoints under /v1/noc as pending. So POST/GET /v1/noc/platform-releases, GET /v1/noc/platform-releases/{version}, PUT/GET /v1/noc/datacenters/{id}/release-policy, POST/GET /v1/noc/releases, POST/GET /v1/noc/rollouts and the rollout advance, pause, cancel and rollback actions cannot really be used. Operators need them to publish releases, set policy and drive rollouts. Please wire these routes to working handlers, keeping their current paths, required operator scopes and presence flags.

The route table kRoutes lists each operator endpoint with its path, the scope it needs, a handler slot, a Presence value and a trailing flag. Silences, enrollment, gateway credentials, service tokens and similar NOC endpoints already point at real functions through H(noc::...). The release-related block still uses Pending("handleX") placeholders. My guess is that Pending records a name for a handler that isn't written yet, so these routes probably return something like "not implemented" rather than doing work. The cause is just that the handlers were never hooked up. Now that implementations exist in the noc namespace, the table has to catch up.

The fix is to replace each of these Pending entries with H(noc::handleX), keeping the same name as the placeholder string. That gives noc::handleCreatePlatformRelease, handleListPlatformReleases, handleGetPlatformRelease, handleSetReleasePolicy, handleGetReleasePolicy, handleCreateRelease, handleListReleases, handleCreateRollout, handleListRollouts, handleAdvanceRollout, handlePauseRollout, handleCancelRollout and handleRollbackRollout. I'll add includes for internal/api/noc/platform_releases.h, releases.h and rollouts.h next to the existing noc headers. The release-policy handlers probably live in one of those headers, perhaps platform_releases.h, since no policy header is planned. I still need to check where they are declared. I'm not adding a separate registration path or a new route block, because the table already handles the Pending-to-H move for other features and should stay the single source of truth.

Scopes, Presence::Always and the trailing true stay exactly as they are on every touched row. Mutations keep op("releases") and reads keep op("observer"). Changing authorization while flipping handlers would mix two concerns.

I'm deliberately leaving the per-datacenter proxy rows as Pending. That covers rollouts/{rid}/rollback via proxyRolloutMut and hosts/clusters via proxyGet. It also leaves the datacenter connection routes, backups, certificates and audit pending. Those depend on other machinery and are out of scope here. One edge case is that /v1/noc/rollouts/{id}/rollback and /v1/noc/datacenters/{id}/rollouts/{rid}/rollback look alike. Only the top-level one gets a real handler, so I have to be careful not to swap them.

Other work outside this table is probably needed. The handler signatures have to match whatever H expects, and the new source files need to be in the build. If some check counts or lists Pending routes, that count should drop by thirteen.

Tests should pin down several things. Each of the thirteen routes should resolve to a real handler, not a pending stub. Each should keep its scope, so an observer token gets rejected on POST /v1/noc/rollouts but allowed on GET /v1/noc/rollouts. The {version} and {id} path parameters should reach the handler correctly. The rollout actions should map one-to-one: advance, pause, cancel and rollback should each hit its own handler and not be cross-wired.